Datasets notify their bound data sources and detail queries through a hand-managed list of link objects. Every binder has to register itself, unregister in its destructor and when it rebinds, and provide a callback for when the dataset dies. This is easy to get wrong and duplicates what the project's event type already does for the other dataset events. Anything that follows a dataset's changes or its destruction should use ordinary event subscriptions. Master-detail queries should behave exactly as they do now.

Right now a Query with a master owns a private nested MasterLink, which derives from the DataLink interface. setMaster removes that link from the old master, creates it lazily and adds it to the new master. The destructor removes it again if a master is still set. The link's dataEvent maps Scrolled and RecordChanged to masterChanged(false), and DatasetChanged, RowInserted and RowRemoved to masterChanged(true). Its datasetDestroyed clears m_master. Dataset keeps a vector of raw DataLink pointers and copies it in notify so that a link can unlink itself during dispatch. Every binder repeats this register/unregister dance.

Dataset now exposes DataChanged and Destroyed as core::Event members, and notify fires DataChanged. So the Query can drop MasterLink and hold two core::Subscription members, m_masterChanges and m_masterGone. In setMaster I disconnect both first. Then, if a master is given, I subscribe a lambda on DataChanged that forwards to a private masterEvent, which keeps the same switch. The Destroyed handler just nulls m_master. I chose subscriptions over keeping a slimmer link class because the subscriptions disconnect themselves when the Query goes away, which reduces the destructor to the default. That holds only if Subscription disconnects on destruction. I should confirm that in core/event.h, and also confirm that a disconnect after the event source has died does no harm. The master-gone case depends on both.

Other pieces have to change in step. The header swaps the nested class and unique_ptr for masterEvent and the two subscriptions. DataSource stops deriving from DataLink. Dataset loses addLink, removeLink and m_links. Tests should cover these behaviours. A detail query must re-query on master scroll and record change, and refresh on dataset changes and row inserts or removals. After setMaster is called twice, only the new master drives it. Destroying the master must leave m_master null with no crash. Destroying the query before the master must leave the master firing events with nothing dangling.